The command-line tool can render, print, find and select text in a page, but it cannot show a page interactively. I want a way to open a page in the page viewer the way a reader sees it, with its forms working. Each submission and each script event of a control should be reported, so that form behaviour can be checked by hand.

Today the command table in this file lists render-style commands such as print, find and select, and all of them sit inside the DUZ_HAVE_QT block. None of them keeps a window open or lets anyone type into the form controls. To fill that gap I am adding a `view` command, implemented in its own ViewCommand unit. RunView builds a window holding a TPageViewer and a label underneath it. It hooks OnFormSubmit and the object click, focus, blur and change callbacks so that each event is printed to standard output and also shown in the label.

In this file the only work is to include the new header and add a table entry, "view PAGE.html [--root DIR]". Both belong inside the Qt guard, because builds without Qt have no viewer. I am reusing the existing dispatch rather than special-casing the command. When `--root` is not given, the server root probably defaults to the HTML folder next to the program. A test could pin down that `view` appears in the usage text only in Qt builds.